The lane-batched transform has one body compiled twice: a baseline copy and an AVX2 copy. Both work on a vector type sized to all four lanes. AVX2 holds that natively, but the baseline x86 target has only 16-byte registers. There the compiler has to lower each 32-byte operation, which probably gives poor code. I want the baseline copy to work at its own register width and the AVX2 copy to keep four lanes at once. Both copies must produce bit-for-bit the same results, and the lane transposes must keep working.

Today `Lanes` is a GCC vector of `L` doubles, where `L` is `CFft::kLanes`. The comment calls that "whatever vector width the target has", but that is not quite true. `lanesBody` is expanded once in `lanesBaseline` with no target attribute and once in `lanesAvx2` under `target("avx2")`. Both expansions use the same `L`-wide type. With four lanes that is 32 bytes. The AVX2 copy maps it onto ymm registers. The baseline copy has to split every add, multiply and `memcpy` load or store of it, and GCC's lowering of oversized generic vectors is probably poor at that. So the fallback path most likely pays for a width it does not have.

Both copies live in one translation unit and differ only by function attribute. That means a typedef or `#if` cannot give them different widths. I make the vector type a template parameter instead. I add a four-wide `Wide` and a two-wide `Narrow` type. `load`, `store`, `butterflyValues`, `lanesFirstStages`, `lanesLaterStages` and `lanesBody` all become templates on `V`. `lanesBaseline` instantiates `Narrow` and `lanesAvx2` instantiates `Wide`.

I also considered writing the baseline with SSE2 intrinsics and the AVX2 copy with AVX intrinsics. That would duplicate the butterfly logic that the generic vector types already let me write once. Shrinking `Lanes` globally was also an option, but it would cost the AVX2 copy its full width.

The data layout does not change. Element `i` of every lane still sits at `i * L` through `i * L + L - 1`. Each loop over `j` gains an inner loop over `c` from 0 to `L` in steps of `kWidth<V>`. The loop offsets every address by `c` and treats that slice of lanes as one vector. The twiddle factors are scalars broadcast by the vector arithmetic, so they are the same for every slice.

The element-wise operations are the per-lane IEEE operations at any width. The baseline and AVX2 results should therefore stay bit-identical. That holds only if I keep the order of operations in `butterflyValues` and the real-input shortcut exactly as they are.

The transposes still need all four lanes. `transpose4` shuffles with `Picks{0, 4, 2, 6}`-style masks that assume four elements. So I keep `Lanes` as an alias of `Wide` for them, and change their `load` calls to `load<Lanes>` now that `load` is a template. A `static_assert` that `sizeof(Lanes) == L * sizeof(double)` catches any future change of `kLanes` that would break this assumption. It also ensures the `c` loop steps exactly cover `L`, because 4 is a multiple of both 2 and 4.

The loads still go through `memcpy`, so alignment of the `c` offset is not a concern. The final scaling loop is scalar and stays as it is. The `-Wpsabi` pragma still applies, since everything remains always-inlined.

I still need to check any callers or headers that referred to the old non-template `load`/`store`, and anything else in the file that used `Lanes` outside the transposes.

A test should run the baseline and AVX2 lane paths on the same inputs and require bit-identical outputs. It should also compare both against the per-array transform. The inputs should cover real input (null `imIn`) and complex input, forward and inverse (nonzero `scale`). The sizes should cover an even number of later stages as well as the case where `half < n` leaves a single radix-2 stage at the end. Each lane should get distinct data, so that a wrong `c` offset or a swapped slice would show up.